The target spread is stored twice: once in the game score record and once in the game state. scoring_game_start resets only the score's copy, so the two can disagree. It should live only in the game state, so the difficulty and the reports that read it see one value.

Right now GameScore has a target_spread field, which its comment describes as the pixels between consecutive targets in rounds 2..12. difficulty is derived from it as ln(ln(target_spread)). game_state also keeps a target_spread, and scoring_game_start clears the GameScore copy when a Game begins. Two copies of one value invite drift: whatever sets the spread during play has to update both, or the difficulty is computed from a stale value. The other code already sets game_state.target_spread (the new test fixture puts 2000 there), so the field in game_state should be the only one. I'll drop the field from GameScore and add a header comment pointing to game_state.target_spread.

Because the struct loses a member, every positional aggregate initializer of GameScore must shrink. The fixture's nine-value initializer fits the new layout, but other initializers still need checking. scoring_game_start should no longer touch the spread, and its comment will say it clears only the record flag. Every reader of game_score.target_spread, which probably includes the difficulty computation, has to switch to game_state. A test should set game_state.target_spread and check that difficulty follows from it.